When the server stores a product rate column as NUMERIC rather than integer, the check for whether any product still carries a rate overlooks that column. So a product at the new rate in such a column is missed during undo. Rate columns should be recognised whatever type they have.

Today Carried builds one "column = rate" term for each products column whose name starts with "iva" (case-insensitive) and whose recorded kind is TColumnKind::Integer. It joins the terms with OR into a COUNT query on produtos. Some servers keep rates as NUMERIC, for example ivarevenda NUMERIC(15,4). That column fails the kind test, so a product carrying the rate only there is not counted, and Carried may answer false. The images keep no roles, so the name is the only dependable sign of a rate column. I drop the kind test and keep the "iva" prefix. I also skip columns in products.identity, since key columns are never rates even if the name happens to match.

Comparing a NUMERIC column with the literal rate should still work in SQL, but that is worth confirming. The test case puts a new product at rate 24 only in ivarevenda NUMERIC, with iva, ivacompra and iva2 at 6. It should check that the rate is kept.